When the Influx queue cannot be read, the sender simply looks idle, and nobody can tell that points are stuck. The sender status should show it as stopped, with the queue's error as the last problem. The feed's running count of queued points should go too.

Today InfluxSender::SendBatch calls queue.Oldest(limit) and returns Step::kIdle whenever the result is empty. An empty result from a failed read therefore looks the same as an empty queue, and the status never changes. In the sender, when Oldest returns nothing and queue.error() is not empty, I want to take mutex_, set status_.state to InfluxState::kStopped and copy the error into status_.last_problem. The queue is opened again at the next wake, so this stop is not final. For the check to mean anything, Oldest has to clear error_ at its start. Otherwise an error left over from an earlier call would make a later, truly empty read look like a failure.

I am also dropping InfluxFeed's atomic queued_ counter and its queued() accessor. It only counts successful Add calls since the start, not what is still waiting. I still need to check that no status code or test reads queued().

Tests should cover three cases. A read failure gives kStopped with the queue's message. A clean empty read after a failure does not report the old error. A normal empty queue still returns kIdle.